The screenshot run captures every registered window, and it has special staging for the bank compare window, but it does nothing for the item compare window, which is the side-by-side comparison of two mixes or sounds. Left alone, that window either appears empty or with nothing meaningful in it. I want the screenshot set to include a proper picture of item comparison: two realistic, slightly different mixes placed side by side, at a readable size. The help pages and documentation need that picture to be useful.

Today the screenshot pass stages the mix windows, then walks every registered window name, skipping the ones in the `done` list. The bank compare window is shot separately through `shootBankCompare`. The item compare window has no staging of its own. The `done` list in the other file also has a broken continuation. One line appends `drumWaveWindowNames()` and `zoneAndLoaderWindowNames()`, and the next line begins with another `soundEditorWindowNames() + envelopeWindowNames()`. That needs fixing as well, so the list reads as a single expression that includes `windows::ItemCompare`.

To get a meaningful comparison I need two mixes that differ in ways someone can see. I take the current `MixBuffer`, decode it, and make a few changes: raise channel 9's volume, shift channel 1's pan left, and move channel 3 up an octave. I clamp volume at 99 and pan at 0 so the values stay in range. The octave change is not clamped, which is probably fine for a demo mix but is worth checking. I repack the result and call `readdress` with the original's address bytes at indices 5 and 6, so both dumps look like entries from the same place. If the buffer is not `MixDumpLength` long I bail out, because there is nothing to compare. I open the window through `Compare_GridItems` with a `Shell` built from the application. I don't construct the window myself, so the picture shows the real code path. The labels reuse the trimmed mix name under two user slots.

After the call I look the window up in the registry and resize it to 640 by 300. I shoot it and then hide it, so it does not leak into later shots. `takeScreenshots` calls this before `shootBankCompare`. A check should confirm that an item compare picture is produced and that the generic loop no longer shoots that window a second time.